The check does not notice a leftover temporary file of the subject list. When a write of the list is cut short, something like "files.lst.tmp.Ab12Cd" stays beside it unreported. The check should name each such file and say to remove it, since it is only clutter.

Today checkSubjects resolves the list path and reads the whole file. It reports when the list is missing, but it never looks for temporary files left beside it. The list is replaced whole, so a cut-short write leaves its temporary file behind without harming the list in use. That is why the message should not say "the next program settles it", as it does for bank journals. It should say "remove it", because nothing will ever pick the file up. I plan to use tempFilesOf from the replace-file header, which probably already finds the ".tmp.XXXXXX" siblings that the bank checks rely on. I will report each one before reading the list, so the warning still appears if the list itself is bad.

The test case in NamesEveryProblemWithItsPlace should set up a sound bank "A" and a valid files.lst containing "A,Alpha". Beside them it should put a truncated files.lst.tmp.Ab12Cd. The test should pin down that this temporary file is the only problem reported, and that its text names files.lst and ends in "remove it".